The module-exchange progress dialog only leaves the screen when its owner destroys it, and the main window does that right away, inside the session's progress signal that the dialog also receives. The dialog should instead hide itself when the step ends, and never pop up afterwards, whenever its owner actually drops it.

Right now ExchangeProgressDialog arms a fire-and-forget QTimer::singleShot to show itself after ShowDelay, and relies on being destroyed to disappear. MainWindow::showStepProgress resets the unique_ptr as soon as elapsed equals the limit. That deletes the dialog in the middle of the emission of ModuleSession::progress, while the dialog's own showProgress is still connected to that signal. I want the owner to hand the dialog to deleteLater, with a check that one exists, so nothing is destroyed mid-signal. But then the dialog outlives the step for a moment. If the step ended within the half second, the pending show could still fire and flash an empty dialog.

So the show timer becomes a member QTimer that I can stop, instead of the anonymous singleShot, and the QTimer include moves to the header. In showProgress, when elapsed equals the limit, the dialog fills the bar, stops the timer and hides. The header comment should say it hides when the step ends. A test should pin down that a quick step never shows the dialog, and that a step longer than the delay shows it and then hides it at its end, before the event loop runs the deferred deletion.